The control lifetime test checks that controls survive being destroyed by the parent inside their own notifications, but scroll bars are not covered. A parent may destroy a horizontal scroll bar while handling WM_HSCROLL, either during a held-arrow auto-repeat or after a keyboard step. That should not crash or touch freed state, and the test should prove it.

The ControlsSurviveTheirDestructionInsideTheirNotifications test has a table of cases. Each case gives a class name, a style, a notification message and a script that makes the control send that notification. The harness then probably destroys the control from the parent's handler. Buttons, edits, statics and status bars have entries, but the scroll bar class does not. Its two riskiest paths are not tested. One is the held arrow, where a timer keeps sending WM_HSCROLL while the button stays down. The other is the keyboard, where VK_RIGHT sends a line step.

I am adding two entries with kScrollBarClassName and SBS_HORZ, which means including scroll_bar_class.h. The first moves to the left arrow area at r.left+4, r.top+4, presses, advances 500 ms so auto-repeat can fire, then releases. Destruction can then happen mid-tracking, and the release and the timer must not reach a dead window. The second sends VK_RIGHT to the focused control. If either case crashes, the scroll bar code probably needs guards after it sends the notification. I still need to check that.